When a run is started from the run settings window, the run file is rewritten from the window's settings and the mechanism the window read when it opened. If another editor changed that file in the meantime, for example to correct a rate, the edit is silently lost and the run goes ahead. Before replacing a file that changed on disk, the window should ask. Answering No should leave the file untouched and start nothing.

As I understand it, pressing the run button (Command5) writes the window's settings and the mechanism as read back into the run file, records the solver path in SolverFilePath.txt and hands the run to the runner. Nothing checks whether the file still holds what the window read, so a newer edit is overwritten. The text window is getting the same protection: it keeps a disk stamp from its last load or save and asks through a shared confirmation before overwriting a changed file. I want the run window to follow that pattern rather than silently re-reading, because the user has to choose between their settings and the newer file. The stamp also has to move forward after the window's own writes, or its next run would ask needlessly. I still need to check how and when the window records what it read.

The test opens run.txt, then rewrites one header line behind the window's back, answers No and clicks run. It pins one message with the exact text ("has been changed on disk since this window read or last saved it", followed by what Yes and No do) and style 48 + 4 + 256, which is warning, Yes/No, default No. It also checks that the file bytes are unchanged, that no SolverFilePath.txt is written, that no launch happens, and that the window stays open.